This file, like a few others in the tree, does not match what the project's formatter produces. That makes formatting checks noisy and pads unrelated reviews with whitespace churn. It should be made formatter-clean without any change in behaviour.

In `SharedLoop::wait_for_helpers`, the `all_done` lambda is spread over three lines, but its single acquire load of `helpers_running_` compared against zero fits on one line. The formatter collapses it, so I do the same. In `LoopTeamState`, the trailing comments on `loop`, `loop_helpers` and `threads` sit at a different column from the one on `ending`, which reaches furthest right. The formatter wants all four aligned in one column, so I move the shorter three over to match `ending`. Neither edit touches logic: the memory order, the `spin_until` fast path, the locked wait loop and the member types and initialisers all stay exactly as they are.

I prefer running the formatter over hand-tweaking this one file, because other sources have probably drifted as well. That way the whole tree ends up consistent, which is likely why the lambdas passed to `score_batch` elsewhere are re-wrapped at the same time. No new test is needed here. The formatting check should pass cleanly, and the existing tests for the loop and team code should still pass unchanged.